The question of whether an address belongs to the preview is asked in several places, and each asks it its own way. Some compare the scheme against previewSchemeName(), and the scheme handler has its own static isPreviewUrl. These should agree everywhere, so the rule can't drift between the page, the pane, the request guard and the scheme handler.

In this file, mayAskForDocuments compares the initiator's scheme with previewSchemeName() directly. PreviewSchemeHandler::isPreviewUrl compares the scheme with the schemeName constant. PreviewPage and LocalFileGuard each repeat the previewSchemeName() comparison inline. Only PreviewPane::openNewWindow goes through the handler's static. So there are two spellings of one rule, and a future change to what counts as a preview address could miss some of the callers. I'm removing the static from the handler and its declaration from the header, and every caller will use one free isPreviewUrl. Presumably that function is declared next to previewSchemeName(). A free function is a better fit than the class static, because the guard and the page check URLs without needing the handler. Its definition and declaration still need a look so I can confirm it matches the old scheme comparison exactly.

Edge cases: an empty initiator must still allow document requests, so that check stays ahead of the preview test. A test should pin down that preview-scheme addresses are recognised and that http and file addresses are not.